The progress dialog's text can hold a long path with no spaces, and it is cut off or overflows because it has no break points. Text in every toolkit should wrap the same way the path label does, and the dialog should grow to fit it.

Today the path-fitting code wraps a path only after '/' or '\', and otherwise between any two characters. That logic lives in a private Wrap whose break characters are fixed. It is used only by FitPathToLines. The Qt progress dialog relies on QLabel word wrap instead, which breaks only at spaces, so a bare path runs out of the label. Its size is also fixed at kProgressClient. The Windows dialog probably has the same limit and still needs a look.

I will let Wrap take its set of break characters. Paths keep "/\\", and general text gets " /\\". A new WrapText splits at each '\n' and wraps every piece, with an empty piece still giving one empty line. JoinLines puts the lines back together with whatever line end a toolkit needs. This reuses the measured-width wrapping rather than trusting each toolkit's own wrap. A layout helper can then grow the dialog, up to a limit, from the count of lines. Tests should pin these cases:
- a path with no spaces wraps at a slash;
- spaces are preferred break points;
- an empty line between '\n's is kept;
- a trailing '\n' gives a final empty line;
- the joined lines equal the text without its '\n's.